A test in the ConfigurationManager suite has a line that runs past the column limit: the vexo_check around the WriteConfigValue call for kConfigKey_MigrationCounter. The file should match the project's formatting rules, so that formatting checks pass and later diffs stay free of unrelated reflow.

In the test where a store refuses the boot count, the check that writes a migration counter of 4 through SilabsConfig::WriteConfigValue sits on one line that is longer than the limit. The call just below it, the WriteConfigValueStr check for the unique id, already breaks before CHIP_NO_ERROR and puts the continuation under the opening of the vexo_check argument. A source file elsewhere in the project has the same problem with a long run_program call and gets rewrapped in the same pass, so this is a style sweep and not a fix to behaviour.

I match the line to its neighbour by breaking after the equality operator and aligning CHIP_NO_ERROR with the argument start. Keeping the style consistent inside the file matters more than any other split that would also fit. The expression, the key, the uint32_t value and the expected result stay exactly the same. No new test is needed, since the test's meaning is unchanged. The one check is that the file still builds and that the formatter accepts the result as it stands.